Each fuzz target creates its own null Irrlicht device the same way, with logging silenced, and never releases it. The other targets also leak objects they own. The targets should share one device set-up so they behave alike and stop leaking at exit.

In this IFF chunk reader target, `fileSystem()` holds a function-local static that creates an `EDT_NULL` device of 16 by 16, sets its log level to `ELL_NONE` and keeps only the file system pointer. The device itself is never dropped. The X mesh, DDS, point-lookup and effect targets each have a copy of the same set-up. I am moving that set-up into one shared `fuzzDevice()` in a common header. Here `fileSystem()` then becomes a one-line forward to `fuzzDevice()->getFileSystem()`. I keep the wrapper rather than editing the call sites, so the rest of the file stays as it is.

Whether the shared helper really drops the device at exit, and in what order relative to other statics, still needs a check. That matters most in the point-lookup and effect targets, which now drop their own mesh and loader in static destructors. Each target must include `FuzzDevice.h` and link its definition. A test should run a target over its corpus and exit cleanly, with no leak report for the device.